Reading a bookmarks file, whether a Firefox places database or a Chromium bookmarks file, can run out of memory on a very large or damaged file. Today that failure escapes the reader instead of being reported. It should come back as an ordinary "cannot read" problem naming the file, like every other reading failure.

ReadBookmarksFile checks that the file exists. It then picks detail::ReadPlaces or detail::ReadChromiumBookmarks depending on whether the file starts like SQLite, and stamps the native path on the result. Both readers report their failures through `problem` and std::nullopt. A std::bad_alloc from building a huge node tree, or from strings taken from a corrupt file, is the exception: it propagates to the caller, which expects only the optional-plus-problem contract. I could guard inside each reader, but the places reader is being reworked separately, and one catch at the single entry point covers both formats and any reader added later.

So I wrap the dispatch in a try that catches only std::bad_alloc. I include <new> for it. Other exceptions are left alone, since they would mean bugs, not resource limits. The catch relies on unwinding: the readers' RAII holders, such as the Statement and the private copy, release what they took before the handler runs. The handler then has memory to build the message "cannot read <path>: out of memory". A test is probably hard to set up without injected allocation failure. If one exists, it should pin that message and the empty result.